Error messages for several new or changed failure cases need wording. File lengths are now measured as 64-bit sizes, so "the file is too large to measure (over 2 GiB)" no longer describes the only way measuring can fail. 16-bit PNG channels are now read only when each value is an 8-bit value widened, and any other value needs a clear refusal that shows the offending value. A picture without a colour table can now be reported when a file is read, not only during palette edits. That message should read naturally in both places.

Today ReasonText maps Reason::TooLargeToMeasure to a message about files over 2 GiB. That limit came from an int32 length. The readers now call GetSize, which returns an int64, and the only failure left is a negative result, meaning the stream could not measure the file at all. So I rename the case to LengthUnknown, to match the enum, and state that plainly without quoting a size limit. Any other caller that still uses the old enumerator probably needs a look.

The PNG reader gains Reason::PngFinerThanEightBits. Its value is a 16-bit channel value that is not v×257. The test expects 0xF8FF for a channel whose bytes are F8 and FF, so the message should show the value in hex, zero-padded to four digits. I add a small Hex4 helper next to ColorText, built on snprintf with "0x%04X". It masks the value to 16 bits, so a stray wider value cannot spill past the buffer. Plain decimal would hide why 0xF8FF fails when 0xF8F8 passes.

NoColorTable moves in the enum from the palette-edit group to the file-reading group. The BMP side now reports bits per pixel in headers, so the missing table can surface while reading. The old text, "N-bit picture: it has no palette rows", only fits the editing context. I move the case to sit with PalettePastTable and reword it as "a N-bit picture has no colour table", which fits both uses. A test should check the exact ReasonText for PngFinerThanEightBits with 0xF8FF, and check that LengthUnknown no longer mentions 2 GiB.